Two-output operations of varnel, extractchain and autogs, can be given one file for both outputs: the same name twice, a "./" or "sub/../" spelling of it, a symbolic link, a hard link, or a dangling link that would create the other output. Today nothing stops this, so the second output overwrites the first and one result is lost without a word. Such a run should be refused with a clear error before anything is written, leaving the file and its links as they were. An input named again as an output must keep working, because the operations read their inputs before they replace them.

Today extractchain and autogs take an output model and an output mapping and write both. They already check that both outputs can be written, and they commit them jointly so that a failure leaves every target as it was. Nothing checks whether the two names lead to the same file, though. When they do, the mapping replaces the model, or the other way round. The run succeeds, but one result is gone, and if the name was a hard link or a symlink the user may not notice for a while.

A plain string comparison won't catch this. "same.mdl", "./same.mdl", "sub/../same.mdl", a symlink and a hard link all reach one inode. So the check belongs next to the file replacement code and asks whether two names would be replaced as one file. When both names exist, I compare device and inode, and only for regular files. A FIFO named twice is written in place twice, so it is not a clash. A directory has no file to replace. When either name does not exist yet, I follow its links and compare absolute paths. That covers a dangling link "dangling.mdl" pointing at "made.map" when the other output is "made.map", and two spellings of one new name. Names that only look alike, such as "a" and "a.gz", must not match.

In the operations, the check runs first, before anything is loaded, and ends the run through the usual EndRunOnError. Its message gives the argument names omdl and odof and quotes both paths as the user typed them. I build the message by joining strings rather than formatting it, so a "%" in a file name is printed as it stands. A null second output means there is nothing to compare. This refusal must not spread to inputs: an input named again as an output is fine, because the input is read before the joint commit replaces it. I should check that the commit path really reads everything first. The crossed autogs case is the strongest test of that: input model as output mapping and input mapping as output model.

The alternative would be to let the joint commit notice that two of its pending targets are one file. But by then the inputs have been read and work has been done, and the commit code has no argument names to report. Refusing up front gives the clearer error and writes nothing at all.

The tests should pin down three things. First, for each operation and each form of the same file, the run exits with status 1, prints nothing to stdout, and prints exactly the expected error block. "same.mdl" must still read "old model", the directory must list only hard.mdl, same.mdl, soft.mdl and sub, soft.mdl must still be a symlink, and the hard link count must still be 2. Second, with a dangling link and its target as the two outputs, the run fails and creates no file. Third, with inputs named as outputs, including the crossed autogs case, the run succeeds and each file matches its golden output.

To use relative names, the tests run varnel in a scratch directory through "/usr/bin/env -C". Fixture arguments are marked "data/" and resolved to their full paths. The file replacement tests should cover the comparison function in both argument orders, since it has to be symmetric. The file's opening comment also needs a note on the new refusal.